The fuzz harness resets the simulator, controls and drained link before each input. It does not put the link layer back to its power-on state. The output switch, its counters and the 1090 aircraft table carry over from one input to the next. Every input should start from the same fresh instrument, so crashes reproduce on their own.

Today LLVMFuzzerTestOneInput calls sim_set_delays(0), controls_reset() and drain_link(), then applies the host's settings and builds the instrument. Nothing resets the GDL link layer. The creation sequence takes the link layer as it finds it: the output switch, the counters and the 1090 aircraft table. So whatever one input leaves there leaks into the next input. That makes a finding depend on input order and hard to reproduce from a single case. drain_link() only empties what is queued, not that state.

I'll include traffic/gdl_rx.h and call gdl_link_init() right after drain_link(). That is before the settings go in and before any module reads them, just as a host would do at power-on. I won't clear the table or the counters piece by piece, because one init call covers them all together. The InstrumentReceive test fixture has the same gap, so its SetUp also needs gdl_link_init() before instrument_create(). A test should show that a second run starts with an empty aircraft table and zeroed counters.